Several game files each carry their own private copy of the same small routine for playing a named sound through the application. It does nothing when there is no application or no name. The copies should become one shared behaviour, so sound playback stays consistent and the duplicates cannot drift apart.

Today this map file has its own anonymous-namespace playMapSound. It fetches IVelmarisApp::getInstance() and, if there is an app and the name is non-empty, calls playSound(name, 1.0f, 1.0f). The coin scale, coin stack, keypoint and level files hold near-identical helpers, and the only difference is that some take a pitch. I'm folding them into one free function declared next to IVelmarisApp. It takes a pitch that defaults to 1.0f, so the call sites here, in the keypoint file and in the level file keep their old behaviour without spelling the pitch out. Volume stays fixed at 1.0f, as every copy had it.

The map's call in MapRevealBuildingState::exit just changes its name, and it is still gated on soundsAllowed. The null-app and empty-name guards have to survive unchanged. A test should check that the shared function makes no call with no instance set or with an empty name, and that it passes the pitch through.